The tag balance check applies strict XML-style pairing to every document, so ordinary HTML gets flagged wrongly. Lists written as `<ul><li>a<li>b</ul>`, tables with unclosed cells and rows, and paragraphs that a block element closes implicitly all show up as unbalanced. The check should follow HTML's own parsing rules for HTML documents, including implied end tags, paragraphs closed by block elements, and quirks-mode differences. XML and XHTML documents should keep the strict pairing. Which rule set applies should be decided from the loaded text itself. Otherwise the report is mostly noise on real-world HTML.

Right now the balance pass does one kind of pairing. It scans each '<', sorts it with `markupAt` into a start tag, an end tag, or something else (a comment, declaration, instruction, server code, or stray text). It reads the name with `readName` over the `kNameBytes` table and finds the tag's end with `tagEndFrom`, which skips quoted runs. It then matches end tags against open start tags. The only exemptions are self-closed tags, the `kEmptyElements` list, the excluded names, and the raw text of SCRIPT and STYLE, which `textEnd` jumps over. Under HTML that is simply the wrong model. An `<li>` is closed by the next `<li>`, `<hr>` closes an open `<p>`, and cells and rows close each other. So valid HTML produces a stream of stray end tags and unclosed starts.

I don't want to bolt exceptions onto the strict pairing. The HTML rules depend on context. A `<li>` closes only up to a special element, so `<li><ul><li>` nests. A `<table>` closes an open `<p>` only outside quirks mode. Old transitional doctypes without a system id are quirks. Handled as special cases inside the pairing loop, these would turn it into a tangle and weaken its XML meaning. Instead I'll keep the existing pass as the strict XML pairing and send HTML documents to a separate HTML balancer. That balancer reads element kinds as data: void, raw text, special, formatting, optional end, closes-p, table parts and so on, all defined in tagnames next to the name table.

Both balancers have to agree on what counts as a tag, a name and a tag's end. So I'm moving the scanning primitives out of this file into a shared tagscan module: `markupAt`, `tagEndFrom`, the byte tables, `readName`, and the search for the end of raw text. The member `readName` becomes a thin forward to the shared one. `textEnd` delegates to `rawTextEnd`. `tagNameEnd` becomes `readName(text, start).end`. `markupEnd` stays here on top of the shared `markupAt`. `kEmptyElements` and `isEmptyElement` move into tagnames, because the HTML kinds build on them: every empty element is void too. The tagbalance header now includes tagnames.h. Any other callers of `isEmptyElement` still need a look to make sure they see the new declaration.

The public surface gets an overload of `unbalancedTags` that takes a rule set, plus a function that chooses the rule set for a loaded text. For the choice, I skip a UTF-8 byte order mark and then blanks (space, tab, CR, LF, form feed). If the rest starts with `<?xml`, the rules are XML's. Otherwise I look at the leading doctype and choose XML when its upper-cased text contains "XHTML". Everything else gets HTML rules, including text with no doctype at all. A leading doctype that isn't XHTML keeps HTML rules, and the HTML side decides quirks from it. The old three-argument `unbalancedTags` stays as the strict pairing, so existing callers keep their behaviour until they pass a rule set.

Edge cases to watch are empty text, a text that is only a byte order mark, and whitespace-only text. The `remove_prefix` call is clamped with `std::min` so a missing non-blank doesn't underflow. Doctype case also matters, which is why the "XHTML" search runs on the upper-cased doctype.

Tests should cover the HTML rules row by row:
- li closed by li, and li stopping at a special element;
- dt and dd closing each other, and p closed by a list or by hr, leaving its end tag stray;
- p and table with and without a doctype, and the transitional doctype with and without a system id;
- options, ruby parts, cells, rows and sections, plus an implied tbody closed by its end tag;
- colgroup closed by anything but col, and a table end that leaves an inner div reported.

A separate data set should pin down how the rules are chosen: BOM, leading blanks, `<?xml`, XHTML and plain HTML doctypes, and no doctype. The existing strict-pairing rows must keep passing unchanged.